Importing a salary standard from an Excel workbook does not work today. Picking a .xlsx file only produces a message telling the user to save it as CSV in Excel or WPS and try again. Users keep their standards in workbooks, often on a sheet other than the first, with formatted numbers and formula results. A workbook, and the chosen sheet, should import exactly as the same sheet saved as CSV would. Rejected cells should be reported by the sheet's own row and column. A file that only has a workbook's extension should be refused with a clear reason.

Today `ImportSalStd` looks at the file name and refuses a .xlsx with the "请在 Excel/WPS 中另存为 CSV" message. The tests confirm that code 1 is returned, that no progress window opens, and that the failure is logged under "异常[读取薪酬标准文件]". For CSV, `CheckSalStdImport` takes a `QStringList` of raw text records and splits each record into fields itself. So the validation is tied to CSV text, and a workbook never reaches it.

The obvious shortcut is to turn a sheet into CSV text and feed it through the existing path. I don't want that. I would have to quote cells that contain commas, quotes or line breaks, only for the splitter to undo the quoting. Any slip there would move the error coordinates away from what the user sees in the sheet.

Instead I'll have `CheckSalStdImport` take records that are already split, one list of fields per record, with an empty list for a blank record. The CSV path builds those records with `SplitRecords` and `SplitCsvLine`, so CSV behaviour stays the same. A workbook path builds the same shape from `TWorkbookReader`. The callers in `CheckAndWriteStandOnTheirOwn` then pass nested lists instead of comma-joined strings. Its expectations stay the same: rows 3 and 4, and code 6 at row 4, column 4.

The workbook records have to match what Excel writes when it saves a sheet as CSV:
- Record n is sheet row n, so an empty row in the middle still counts as a blank record and later row numbers don't shift.
- Cells are trimmed as CSV fields are.
- Non-empty rows are padded to the widest row, as Excel saves them.

The padding matters for the refusal case. In that workbook, row 3 holds only a grade and -5. After padding it is as wide as the header, and the check should name row 3, column 2 with code 3.

Numbers must come through as their stored values, not their displayed text. A cell formatted with thousands separators and decimals must read as 12300.5, not "12,300.50". A formula cell gives its cached result. Shared strings and inline strings both resolve to text.

`ImportSalStd` gains an optional sheet name and probably defaults to the first sheet. When the first sheet is a notes page, the import should fail with code 2, the same as a CSV that holds no standard. Naming the right sheet should import it.

A file named .xlsx whose content is really CSV should not be quietly read as text. It is refused with "无法读取工作簿 标准.xlsx：文件内容不是 Excel 工作簿（.xlsx/.xls），可能是改了扩展名的其他文件". It should still return code 1, open no progress window, write the log entry, and leave the existing rows untouched. The `SalaryStdImport` dialog text should still append this reason.

I'll build the workbooks in the tests with a small package writer rather than ship a fixture, so each case states its own structure:
- a notes sheet first,
- headings as shared strings,
- separator formatting on the amounts,
- a formula cell,
- a skipped row.

The tests should pin down four things:
- Grade 47's standard equals the CSV's.
- The row count is 40.
- A bad cell in a workbook is reported as "3,2".
- A refused file changes nothing.

The test that used to combine workbook refusal and UTF-16 now covers only broken workbooks. I still need to check that UTF-16 reading stays tested somewhere.